The editor can only be drawn at the few sizes its artwork exists for (100, 125, 150, 200 and 300 %). A host or display asking for anything in between gets snapped to the nearest of those, so the panel comes out visibly too large or too small. The editor should follow the requested size in whole percent anywhere from the smallest to the largest drawn size. Images for an in-between size should come from the next larger drawn set, reduced to fit. This must work in the Windows build as well as on the software canvas.

Today the scale is picked by `nearestEditorScale`, which walks `kEditorScales` and keeps the index nearest the factor, taking the larger one on a tie. Every length and image id then derives from that index. I am moving `EditorScale` to hold a percent. `drawnSet()` finds the first drawn scale at least that large, and `imageId` uses it. The layout then lands on the true size, but the resource bitmaps still come at the drawn set's size. So the images layer needs a way to load a resource at a requested smaller size. The software canvas gets it through `RasterImage::shrinkInto` and the shared `shrinkImage`, and `Bitmap` gets a constructor that asks for it. Here I have to give `Win32Platform` its own `loadImageSized`.

I reuse `loadImage` to get the HBITMAP and its real size. If that already matches, I return it as is, so drawn sizes cost nothing extra. Otherwise I read the pixels with `GetDIBits` as 32-bit top-down rows, using a negative height, into a vector. I create a 32-bit top-down DIB section of the wanted size and let `shrinkImage` fill its bits with 4 bytes per pixel. That keeps one reduction routine for both back ends instead of leaning on `StretchBlt`, whose filtering would differ from the raster path. I only shrink when the target is positive and no larger than the source in either direction; anything else yields null. A short read from `GetDIBits` (fewer lines than `drawnHeight`) or a failed `shrinkImage` also yields null, with the DIB section deleted. The loaded bitmap is always destroyed unless it is returned. `GdiFlush` is called after writing the bits and before GDI uses the section.

Tests should pin that an equal size returns the loaded image unchanged and that a larger or zero size gives null. They should also check that a shrunk image has exactly the requested dimensions, and that `drawnSet` picks the smallest drawn set at or above the percent. The conversion from factor to percent still needs a look for clamping to the drawn range.